When the outer link drops and the tunnel's restarts keep failing with "no way to the server", a client that watches the tunnel only learns the reason by polling status over and over. Subscribers should be told the reason once, right away, with the error marked as blocking. They should not hear the same error again at every failed restart. That keeps watchers informed without flooding them.

Today the LinkLoss test polls: up to 50 times it sleeps 100ms, sends an Op::status request and checks whether lastError mentions "no way to the server". That shows the daemon records the error, but not that a subscriber is told about it. I want the test to rely on the pushed status stream through a waitForStatus helper on the client that takes a predicate and a timeout. It should assert that the matching status arrives within 5s, still reasserting with the kill switch on, and that lastError carries a blocking flag. The flag probably has to be added to the error type and set wherever a restart fails to find a route.

The harder half is the "only once" part. Restarts keep failing, and the second one comes two seconds after the first. So I make the test wait 2500ms for the same predicate and expect nothing, which rules out a repeat from that second restart. On the daemon side this probably means a status is pushed only when the error actually changes, not each time a restart fails. Comparing message and blocking flag is likely enough. The existing recovery steps after the link comes back stay as they are.